During per-channel XIC peak detection, the calling thread sits idle while each batch of traces is denoised and smoothed across the worker threads. It could be detecting the previous batch and gathering the next one at the same time. The parallel helper only offers a blocking call, so the caller cannot hand work to the workers and carry on with its own tasks. I want a way to start a batch on the workers and return at once, then later have the caller join in, wait for completion, and see any error that was raised. Overlapping this work should shorten channel processing.

Today parallelFor starts up to workers threads, runs work(i, worker) on each item, joins them all and rethrows the first exception, all inside one call. The caller is blocked the whole time. The new batch loop in the XIC code needs something else: computeTrace on worker threads for one batch while this thread detects the earlier batch and sweeps the next one, with the sweep limited to a single worker. I am adding a small ParallelBatch class split into start() and finish(). start() launches workers - 1 threads as workers 1 and up and returns. finish() runs the calling thread as worker 0, joins, and rethrows. Worker 0's buffers therefore belong to the caller, and that thread only uses them inside finish().

I am not extending parallelFor with a detached mode. The state has to live somewhere across the two calls: the counter, the failure flag, the first error and the threads. A class owns that state and can clean it up properly. The work has to outlive start(), so it is stored as a std::function. If thread creation fails, the loop in start() swallows that, and the threads already started plus finish() cover every item. Edge cases follow from that. When workers exceeds count it is clamped. With one worker, or zero items, finish() does everything itself. A second start() finishes the previous batch first. finish() with nothing pending returns. If an exception unwinds past an unfinished batch, the destructor sets failed_ so no further items are handed out, then joins. That is why the caller declares the batch after everything its threads touch.

A test should check several things. Every index runs exactly once, with worker ids below the worker count, for counts below, equal to and above the number of workers. An exception thrown by one item comes out of finish() and stops later items from being handed out. Destroying a started batch without calling finish() joins cleanly.